The too-deep check on portal answers needs a counterpart. A run_explain answer that is deeply nested but still within the allowed depth, such as 10000 levels of objects, should reach the client whole and unchanged. It must not be rejected or altered, so legitimate deep answers survive.

Today run_explain turns an answer nested two million levels deep into a tool error reading "exceeded max depth", and a test covers that. Nothing covers the other side of the bound. A guard against runaway nesting can easily reject, overflow, truncate or reformat an answer that sits right at the allowed depth. The likely causes are an off-by-one in the depth count or a recursive walk when the text is re-serialized. I still need to look at where the depth is counted and how the tool builds its text content, and fix whichever step breaks near the bound.

The test should pin down both sides of the bound together. It adds a second route, /api/runs/6/explain, that returns 10000 nested {"a": objects around a 1 with matching closers. It then checks that the text in /content/0/text is byte-for-byte equal to what the portal sent, not just parseable. On failure it prints the size, because dumping a string that deep would be unreadable.